The report window shows the solution page and an "Ok" button, and nothing else. There is no visible place to copy the report, view the two-variable problem on a plane, switch to fractions, or turn on explanations. I want a tool bar at the top of the report window with these commands. It should span the window's width and sit above the page, and the window should grow by the bar's height so the page still fits without scrolling. Its buttons must not take keyboard focus, so "Ok" keeps it. The report tests have to check all of this.

Today the report tests assume the scroll area `formArea` holds only the page. When the window fits the screen, its height is asserted to equal `Form->height()` plus twice the frame width, and never more than that. The report views code now places a `QToolBar` named "reportToolBar" in `formArea` itself. That means the height checks in `checkFinishedReport` have to add `bar->height()`. I also want the test to pin down the geometry. The bar's top should be at the frame width. The viewport should start one pixel below the bar's bottom, which shows the bar sits outside the page through the viewport margin rather than inside the page layout. The bar's width should be the area's width minus both frames. It must be visible and a child of `formArea`. Every child widget of the bar should have `Qt::NoFocus`, the extension button included, so the focus on "Ok" is not stolen. I fetch the bar through a small shared helper, `reportToolBar`, that finds it by object name.

The second effect is less obvious. A tool bar can make popup menus, such as its extension menu, and the report window also uses an actions context menu. Those popups are top-level widgets. The existing counts of `QApplication::topLevelWidgets()` in `okGivesButtonsBackAndSolvingAgainRepeats` would then shift by popups that have nothing to do with leaked windows. The robustness test's leak checks have the same problem. So I count only top-level widgets whose window type is not `Qt::Popup`, through a shared `topLevelWindows` helper, and use it in both places. Hidden windows still count, so a report window that is left behind still shows up.

I keep the width check as it stands, at least the form's width plus the frame. The bar fills the width instead of setting it. The horizontal scroll bar should stay hidden as before. The new include for `QToolBar` is needed for the member access on `bar`.